When a parser plug-in misbehaves, the engine throws an error with a Python-style message, such as "could not convert string to float: '12,50'". That message does not say which parser caused it, which field was bad, or which statement file was being read. Every such failure also has the same generic kind, so callers cannot tell a faulty plug-in from a bad input file or an I/O problem. Plug-in failures should be reported as plug-in errors that name the parser and, where it applies, the field and file. An unreadable statement file should be reported as bad input that names its path.

Right now the uncaught-error test only checks the message text. The messages are built to match Python's exactly, and several of them say nothing about where the problem is. "could not convert string to float: '$5'" could come from any parser, any field and any file. The Error class already holds a kind and a context string, but most throw sites leave them at Internal and empty. Result::value_or_throw drops both, because it builds Error from the message alone.

The cause is that the conversion helpers raise a plain Error at the lowest level. to_number, for example, throws for text that will not parse, and it has no idea which parser or field it is working for. I don't want to change the message text, because the tests pin it against Python's own wording. So the extra information goes into the error's context, and the kind becomes meaningful. The alternative the code invites is to prepend "Parser a: " to every message, as the dict and list shape checks already do. That would break parity for the float messages, and it mixes location into the description. Keeping location in context() lets what() stay identical.

Here is the plan. The factory functions take an optional context, and a plugin factory is added. Result::Failure carries a kind and a context, and value_or_throw passes them through. to_number raises bad_input at the leaf. The engine then catches the error where it knows the parser, field and file, and rethrows it as Plugin with context in the form "parser a, amount, march.pdf". The separator is a comma and a space, and the order is parser, field, file. Shape failures on the parse() result get just "parser a". Score conversion gets "parser a, detect() score", with no file name. For the fallback parser, the context names that parser, e.g. "parser fb, amount, march.pdf".

There are edge cases. When detect() itself raises, the test expects the Plugin kind with an empty context. It is the plug-in's own exception, so I propagate it as Plugin without adding a location, and that behaviour needs to hold. A value whose __float__ fails probably needs its original float() error kept, so the wrapped message still matches Python. That is why Value::other gains a float_error slot, with type_name and float_error stored together in one shared struct. The unreadable-file case is not a plug-in fault. It has to stay BadInput, with the full path of the file as its context rather than only its name, while the message keeps "notes.pdf".

Other code must stay consistent. The registry loader's failures also get kinds and contexts. A missing export, a syntax error or a failed import is Plugin. An unreadable module or a registry path that is a file is IO, with the path as context. A manifest with missing fields is BadInput, with the manifest path as context. Callers that catch Error and only print what() probably keep working. Any code that builds Result::failure with one argument gets the default Internal kind, so it still compiles.

The tests should pin three things for each case in UncaughtErrors: the unchanged message, ErrorKind::Plugin, and the exact context string. That includes the empty context for detect_raises and the distinct field names amount, row_confidence and balance. The unreadable-file test should pin BadInput and the full joined path. The registry tests should pin the kind for each module failure, and the kind and context pairs for the manifest and registry-path cases.